The servo tools are tied to the main window as a whole. They need the window's editor, device thread, settings, file chooser, prompts and command handlers. They also find the "Widok" menu by searching the menu bar for the text "Wi&dok" so they can add their dock toggle there. If that menu is renamed or translated, the toggle quietly disappears. Because of this coupling, the servo tools can't be built or tested without a full main window. The servo tools should depend only on the narrow services they actually use. Their dock, view toggle and command handlers should keep working exactly as they do now.

Today ServoTools takes a shell::MainWindow& in its constructor and keeps it as window_. Everything goes through that reference. The dialogs are parented to the window, insertion_ is built from window.Editor().Scintilla(), and the three commands EditPosition, EditSequence and OptionsCommands are registered through window.SetHandler. CreateDock parents the dock to the window and calls addDockWidget with Qt::RightDockWidgetArea. FollowWrittenFrames, LendPort and OpenCommands post work via window_.Device(). OpenCommands builds CommandsDialog from window_.Settings(), Files() and Prompts(). The weakest part is the anonymous ViewMenu helper, which walks menuBar()->actions() and compares the text against "Wi&dok". It does work, but it depends on a display string, and the file has to know the window's concrete type.

The other features are moving the same way. FlashCommands and DeviceDialogs now take a const Parts& that bundles the narrow pieces they use; for FlashCommands that is a window::CommandBoard for handlers, a device thread, a status line and a progress reporter. MainWindow gains AddDock(dock, shownOnRestore) and AddViewToggle(toggle). AddViewToggle puts a separator before the first toggle only, and it uses the viewMenu_ member it already holds instead of searching the menu bar. CommandId moves into the window namespace. I want ServoTools to follow the same pattern so MainWindow::CreateFeatures can build it like the others.

ServoTools will therefore take a Parts struct holding the parent QWidget, the editor, the device thread, the command board, the dock area, settings, files and prompts. I'll store it as parts_. Every window_ use maps directly onto a member. Device().Post becomes parts_.device.Post, the dialog parents become parts.parent, and the handlers go through parts.commands.SetHandler with window::CommandId. The includes change to match: MainWindow.h, QMenu and QMenuBar go out, and DeviceThread.h, CommandBoard.h and DockArea.h come in. I considered passing MainWindow as a DockArea/CommandBoard interface pointer, but that still lets callers reach for everything else. A bundle of references keeps the dependencies explicit.

For the dock I'll call parts_.docks.AddDock(dock_, true). The servo view is currently always added, and the saved layout decides where it ends up, so it should stay shown on restore. Passing false would put it into hiddenOnRestore_ and change behaviour. The toggle's text "Se&rwa" and its status tip stay the same; only its insertion goes through AddViewToggle. One difference: the old code added a separator unconditionally each time. The new one adds a separator before the first toggle only. With a single toggle the result is the same, but if another feature adds a toggle first, the servo toggle won't get its own separator. I think that's what we want.

Lifetime matters. Parts holds references, so the objects behind them have to outlive ServoTools. The tools are QObject children of parts.parent, and the device callbacks capture this. I should check that MainWindow's destructor still shuts the device thread down before its children are destroyed, as it does now, so no posted lambda runs after ServoTools is gone. The Parts copy in parts_ must be a copy of the reference bundle, not a reference to a temporary built inside CreateFeatures.

A test should build ServoTools from a fake command board and dock area and check three things. The three CommandIds get handlers. AddDock is called once with shownOnRestore true on a dock named "servoDock". AddViewToggle receives the dock's toggleViewAction with the text "Se&rwa". On the real window, a test should check that the View menu still lists the servo toggle and that the dock is restored to its saved position.